The README screenshots of dialogs and other stand-alone windows come out as bare client areas: the editor, "Ir para dia", the search dialog and so on have no title bar or caption. A reader cannot tell they are separate windows or see what they are called. Each test also saves its pictures its own way, some through a local helper and some inline. We want every rendered window to carry a title bar with its caption and icon, so it looks like what the user sees. We also want a picture of the user guide that F1 opens from the editor's "Repetições" tab.

Today the screens test has a local `save` that grabs a widget and writes it into `screenshotFolder()`. The calendar-views test calls `grab().save(...)` inline three times. Offscreen, `grab()` only paints the widget itself, so a top-level dialog loses the decoration the window manager would draw. I want one shared helper, `saveScreenshot`, declared next to `screenshotFolder()` in the fixture header, with both tests calling it. That also lets both drop their `QDir` includes.

For the frame I will have the widget's own style draw a `CC_TitleBar` complex control, the way MDI subwindows get theirs, rather than trying to capture real window-manager chrome, which offscreen does not exist. I fill a `QStyleOptionTitleBar` with the window's title and icon, Dialog/title/system-menu flags, and the label and sys-menu subcontrols. I have to mark it active through the state flags too, not only through `titleBarState`, because the style reads activeness from `state`. I also set the palette's colour group to Active so the bar isn't painted grey. The height comes from `PM_TitleBarHeight`. The new pixmap is filled with the window colour, the bar is drawn, and the grab goes below it. Only `isWindow()` widgets get this, so a plain child such as the week view is saved unchanged.

The test now expects both a non-null picture and a successful save, with the path in the messages. For the guide, the test presses F1 on the repetitions tab, finds the visible `frmAjuda`, resizes it, and presses F1 again so the section is back at the top. It then saves `guia.png` and closes the guide. Giving the help browser some document margin will probably make that picture read better.